The disc-building tests mix two concerns. Alongside the build checks, they carry their own substring-assertion helper and a test that checks which scripts and images are rejected, with what error messages. We want rejection and error-message coverage kept together with the project's other error-case tests, not split across files. This file should then cover only discs that build and write correctly.

This file now does two jobs. DiscTest covers discs that build, such as OverclaimAndTruncate checking the truncated .bin size. DiscScript.RejectsWhatItCannotBuild checks refusals. It feeds a Mode 1 track with a form2 file through ParseDiscScript and BuildDisc and expects "Form 2 files need a Mode 2 track". It then builds a Mode 2 disc with BuildScriptDisc and expects WriteDiscImage to a .iso path to fail with an error containing "single Mode 1 track". To check those messages, the file defines a local Contains helper that returns an AssertionResult. The helper is probably repeated, or soon will be, wherever error text is checked. That spreads the rejection cases across files and makes them easy to miss when messages change.

I am taking both the test and the helper out of this file, leaving the anonymous namespace with DiscTest and its fixtures only. Contains has no other use here, so it goes with the test. Nothing I remove changes the builder. It only changes where the expectations live. Before deleting anything, I need to confirm the error-case tests elsewhere pin the same two conditions. The form2-on-Mode-1 script must fail at parse or build with that message. Writing a Mode 2 disc to .iso must fail with the single-Mode-1-track message. Both checks should match on a substring, so small wording changes in the surrounding text don't break them. If either check is missing elsewhere, it has to be added there so no coverage is lost.